When both sites are given by coordinates (lat1/lon1, lat2/lon2), the command-line calculator does not report the path they define. Users want the path length and each end's antenna azimuth, both in labelled text and as fields in tsv, csv and json rows. These fields should come after the distance fields, and a computation failure should not drop them.

Today this header declares writeLabelled for the nine results and for the three distance texts. RowWriter's row holds the table's columns, the nine texts, rate_at_distance, fresnel_radius, clearance_height and the error field. atDistance is the last result call before error. The implementation probably marks the row full once it has written the distance fields. I need a third writeLabelled overload taking PathTexts, which prints "Długość trasy" and the two azimuth lines. RowWriter also needs a path() method that puts path_length, azimuth1 and azimuth2 after the distance fields. I keep them after the distance fields so existing consumers see the same field positions. path() has to pad any missing distance fields first, so it works whether or not atDistance ran, and atDistance must stop claiming the whole row.

The header also gains the three new columns, and the doc comment must list them. Tests should pin several cases. Two sites give the same output as distance=1272 plus the three labelled lines. csv and json put the fields in the right places. With one site, or a site named but not placed, the fields are empty in tsv. A failed computation still keeps the path.